Our interface is in French, but Qt's own dialogs and standard buttons (OK, Cancel, Yes/No, file dialogs) still show in English. This mix looks unfinished to users. The platform-provided widgets should appear in French to match the rest of the application.

RuntimeInit either reuses an existing QApplication or creates ownApplication with a fake argv. It then sets setQuitOnLastWindowClosed(false) and resets exitCode. No translator is ever installed, so every string Qt supplies itself comes out in English. Our own texts are written in French directly, so only Qt's built-in strings are affected. What is missing is Qt's qtbase French catalogue, loaded from QLibraryInfo::TranslationsPath and installed on the core application.

I hold the QTranslator in a function-local static so it outlives the call, since installTranslator keeps only a pointer. RuntimeInit may run more than once, so I check isEmpty() to avoid loading and installing again. If loading fails because no translations are shipped, I skip installation and the English strings remain. This should not be an error. A test could check that a standard button's text comes out French when the catalogue exists, and that calling RuntimeInit twice still works.